The account page draws its symbols differently from the other windows, because it does not use the app's shared symbol and logo painting. It should render its symbols the same way the rest of the app does, so the windows look consistent.

Right now the factory in accountViews builds an AccountView from the auth service, the URL opener and the alert presenter, and returns it as is. Nothing tells the view how to draw symbols or logos. Probably it falls back to a default or leaves them blank, while the other pages use paintSymbolOrLogo from the shared windows symbol code. The cleanest fix is to keep AccountView independent of the windows layer and inject the painter: include WindowSymbols.h, then call view->setSymbolPainter(&paintSymbolOrLogo) before returning the view. I prefer this to having AccountView include the windows header itself. That keeps the dependency in this wiring code, where MainWindow and SettingsWindow are already pulled in.

When there is no authService, the function still returns an empty std::function, so that path does not change. I need to confirm that AccountView has setSymbolPainter, that its signature accepts a plain function pointer, and that the view tolerates having no painter in any other place that builds it. A test should check that a view built through accountViews has a painter set, and that it draws with the shared symbols.